The network receivers currently write every answer into one device table that belongs to the whole process, along with its mutex and its counters. A tool or a test therefore cannot own its own set of discovered devices. Tests have to empty that global table by hand in teardown, and nothing ensures the receivers stop before the data they fill goes away. Opening the network should take the device set the receivers are to fill, and whoever owns that set should be able to stop the receivers before it is destroyed.

Today OpenNetwork takes only the dotted address. CNetworkSession starts one RunReceiver thread for each bound port, and every receiver calls ProcessDatagram against the globals g_deviceTable, g_deviceMutex, g_droppedCount and g_hiddenCount. OpenNetwork clears that global table under the global mutex. Because the table is implicit, callers such as the listing tool and the flash benchmark read the globals directly, and the tests clear the table again in TearDown.

I plan to make the target explicit. OpenNetwork will take a DeviceSession&, and the session will keep a reference to it in m_devices, which I'll expose through devices(). Each receiver gets a pointer to it, and the clearing in OpenNetwork moves onto that object's mutex and table. I'm keeping g_session a single process-wide session rather than letting several sessions run side by side, because the sockets belong to the process and two sessions on one interface would take each other's datagrams. The cost of passing a reference is lifetime. The receivers must stop before the DeviceSession goes away, so the constructor comment will say the object must outlive the session.

I'll add CloseNetworkOf(const DeviceSession&), which closes only when the open session fills that particular object. An owner can then shut down its own receivers without closing another owner's session. The mains will declare a small closer after their DeviceSession so that CloseNetwork runs first on exit. Callers of ProcessDatagram, RequestVerify and RequestWriteBlock also need updating to take the session. Tests should check that reopening still empties the given table and that the receiver count stays exact.